The benchmark that measures the transmission-file state builds its expected file through the old detail-record visitor. That visitor is going away now that one row builder serves the writer, the pre-write check and the comparisons. The benchmark should use that same builder, so it still compiles and measures what production does.

This benchmark writes a transmission file by encoding a header record. It then calls forEachDetailRecord with a callback that takes a record and a problem string, encodes each record, writes it and bumps h.detailCount. The declaration of forEachDetailRecord is being dropped from the transmission header, and the file-state check now walks ForEachTransmissionDetail instead. If the benchmark keeps the old call, it no longer builds. It would also measure a file that production no longer produces the same way.

The fix is small. I include communications/TransmissionRows.h and switch to ForEachTransmissionDetail, whose callback receives a TransmissionDetailRow. I encode row.record and keep the return-true to visit every request. The row and its texts are reused between requests, so reading row.record inside the callback is fine. The ignored problem argument simply disappears. The benchmark's setup and timed body otherwise stay as they are, so results stay comparable with earlier runs.